Decoding a standard-codec map with very many keys takes far too long: each key is checked for repeats against every key read before it, so 200,000 keys take minutes. Also, a message's nested lists and maps can each declare counts backed by the same remaining bytes, so size checks pass that the message cannot actually fulfil. Decoding should take time roughly linear in the map's size. Counts that together promise more items than the bytes left could hold should be rejected at once. Duplicate keys must still be caught in large maps.

Today the reader checks each size against `remaining()`, the bytes still unread. A list or map count is accepted if it alone fits, but nothing remembers that an outer list has already committed those bytes to its items still to come. An inner list inside a two-item list can therefore claim the same two bytes the outer list needs, and each level can reserve for a count the message cannot hold. For duplicates, `ReadMap` calls `map.Contains(key)` for every key, which makes the check quadratic in the number of keys.

My plan is to have the reader track bytes claimed by open lists and maps: one tag per list item, and three bytes per map entry (an empty key's tag and size plus a value's tag). Size and count checks then compare against what is left unclaimed. Each item gives its share back as it begins. For duplicates I will keep the cheap scan for small maps and switch to a hash set of keys once a map has more than 16. That way small maps, the common case, avoid the allocation.

The tests should cover both fixes. Among the malformed values, I will add an inner list claiming the outer list's bytes, an inner map doing the same, and a map whose count of 2 exceeds what 4 remaining bytes can hold at three bytes per entry. I will also add a map of 40 distinct keys with one repeat at the end, so the hash-set path is the one that must reject it. A separate test decodes 200,000 keys, checks the size comes back intact, and bounds the time at a generous 60 seconds. That bound leaves room for a loaded machine or sanitizers while still catching a return of the quadratic behaviour. I need `<chrono>` for the timing.